Resetting the Finder domain reports completion too early. The reset task finishes once the domain is removed, but the re-add happens later, off the task. Anyone awaiting the reset, or counting work in flight, should see it finish only after the re-add completes.

Right now resetDomain awaits domain->remove(), logs the outcome, and then schedules a QTimer::singleShot after RESET_PAUSE that calls addDomain(). The coroutine returns straight after scheduling. So a caller awaiting resetDomain, and anything that tracks running tasks (the comment suggests a tasksInFlight count), sees the reset as done while the add has not even started. The add's own completion is dropped, because the lambda ignores addDomain's returned task. I keep the pause but await it inside the coroutine with QCoro::sleepFor from qcorotimer, then co_await addDomain(). That way the whole sequence belongs to one task.

Because the object may be destroyed during the sleep, I repeat the existing `self` guard after waking. The singleShot with `this` as context gave that protection implicitly. The add still follows whatever outcome the remove gave. The build must link QCoro's timer module; that still needs a check. A test should assert the reset task completes only after the add finishes, and that destroying the Store mid-pause skips the add.